When a connection through a SOCKS proxy, an HTTP CONNECT proxy or TLS fails, the caller gets only a bare code such as WSASYSNOTREADY or WSANO_RECOVERY. It cannot tell a wrong password from a refused target or a proxy's 403, and TLS timeouts and resets all show up as the same generic failure. Worse, when the proxy does not resolve names, an unresolvable host name is sent to the proxy as 0.0.0.0. Failures should carry a readable reason and keep their real socket code. A name that does not resolve should fail with "host not found" before the proxy is contacted.

Right now every SOCKS failure ends in one line of the form "if not ok and no error yet, set a fixed code". That is WSANO_RECOVERY in Listen and Accept and WSASYSNOTREADY in SocksDoConnect. SocksOpen and SocksResponse just return false, so the reason is lost: a malformed greeting, refused credentials, a 0xFF "no acceptable method", or a SOCKS4 reply code of 91 to 93 or a SOCKS5 code of 1 to 8. HTTPTunnelDoConnect reads the status line only to test whether its tenth character is '2' and then drops it. SSLDoConnect, SendBuffer and RecvBuffer turn any plugin failure into WSASYSNOTREADY, even when the plugin saw a timeout or a reset.

For SOCKS I'll keep a refusal text on the socket. SocksOpen clears it and then fills it at each way out: a malformed greeting reply, a malformed or refused authentication, a 0xFF reply, or a method that was not offered. SocksResponse sets "malformed reply" up front, turns a non-success code into readable words with the number attached, and clears the text on success. One helper, SocksFailed, then replaces the three repeated lines. It sets the given code with that text, or a generic "proxy refused" text if none was recorded. It must do nothing when FLastError is already set, so that a timeout or reset during the exchange keeps its own code and description. I'm leaving the codes themselves unchanged and only attaching a cause through SetErrorCause, so callers that switch on codes behave as before. The project probably provides SetErrorCause, HasErrorCause and FErrorCause in the base socket; I still need to confirm their semantics. GetErrorDescEx has to return the cause first.

For the 0.0.0.0 problem, SocksDoConnect currently passes the raw name to SocksRequest. The request builder then resolves it locally and sends the any-address when resolution fails, which makes the proxy connect to its own services. I'll resolve the name before connecting to the proxy, but only when the proxy does not resolve names and the target is neither an IPv4 nor an IPv6 literal. If the result is cAnyHost, I fail with WSAHOST_NOT_FOUND. The resolved address goes into the request, and FSocksRemoteIP still records the name the caller gave. The test case that expected {1, 0,0,0,0} for an unresolvable name goes away. A test that this case now fails with host-not-found should take its place.

For the HTTP tunnel I'll keep the status line from its tenth character, the first status digit, onward and report "proxy CONNECT answered" plus that text, or a separate message when no status line arrived at all. The proxy's text is untrusted, so a small sanitizer drops control bytes and DEL, stops at 200 bytes and trims trailing spaces. Dropping control bytes also removes the trailing CR. The same sanitizer cleans the host name in the host-not-found message. The line-break rejection also gets a cause.

For TLS, the plugin now runs non-blocking and reports what ended a wait through SocketError(). So the handshake, send and receive paths should take that code when it is nonzero and fall back to WSASYSNOTREADY otherwise. The handshake uses LastErrorDesc as its cause. SendBuffer should stop with WSAETIMEDOUT once the deadline has passed. It should also bound each piece by FNonblockSendTimeout through FIoUntil, with a negative value meaning no limit, and restore the previous value afterwards. A receive that returns zero is an orderly close, so I set FPeerClosedOrderly. A WSAECONNRESET reported by the plugin, meaning a stream cut without close_notify, shows the plugin's description.

Tests should pin the exact texts: "SOCKS5: authentication refused", the none-acceptable and not-offered method messages, a SOCKS4 or SOCKS5 refusal with its code, and the tunnel status text. They should also check that a socket timeout during the SOCKS exchange keeps its own code and is not overwritten.